Several behaviours of the extended-mode download on a 110 camera are not covered by tests, and some depend on the reported block size, the flash part or fault injection. The wanted behaviour: a device whose block size is too small to hold the 204-byte device prefix is refused before anything is written, with its reason logged. A whole-flash erase on a part the tables do not name still goes ahead with the working size. Compare-difference lines keep each procedure's own line ending. Extended-mode retry lines name the offset within the code. These should be pinned so they cannot drift.

The fixture's `camera110` builds its config inline with flash type 44 and never sets a block size. `run` always passes 44 as the flash type and 0 for the whole-flash erase. So I cannot yet give a test a small reported block size, an unnamed part, or an erase-whole request. First I split the config out into a static `config110(content, strap, flashType, blockSize)`. `camera110` then has two forms: one keeps the current signature and adds registers, and one takes a finished config, adds the camera and opens it. `run` gains `flashType` and `eraseWhole` parameters, defaulting to 44 and 0, so the existing tests behave exactly as before.

The block-size test targets the extended procedure. It reads, cleans and writes the device prefix as a single block, so any block shorter than 204 bytes cannot carry it. I check both sides of that limit: 16, 31, 32, 100 and 203 must be refused, and 204 and 1024 must succeed. A refusal must return E_UNEXPECTED, log "[ERR] Block size N cannot carry the device prefix" with CR LF exactly once, and stop at stage 25. It must also leave the old flash content byte-for-byte and keep the old PID after reset, which proves nothing was written. The accepted sizes must place the image at kSlot1 and come up with the new PID. Each case unplugs its camera so the loop starts clean.

For the unnamed part I use type 33, which is 128 KB and has no entry in the part table. The size lookup fails but still answers the working size with its status. `FlashSizeForWholeErase` logs that at [WRN] as "Flash size unknown [0x…]" and returns the size, so the download should go on rather than stop at the lookup. To prove the erase really used 128 KB, I fill the old flash with 0x5A across the full 0x20000 bytes, with the old image at its head. After the download, everything past the new 0x4000-byte image must read 0xFF. I check this for both the plain and extended procedures, whose code sits at 0 and at kSlot1 respectively. I only require the warning to appear at least once, because both the lookup and other paths may log it.

The difference line is shared through `kDifferenceLine`, which ends in CR LF. However, the plain procedure's line ends in a line feed alone, and I want to keep that rather than unify it. To force a difference I use the worn-flash rig, whose cells lose a bit of every written block. I expect the first reported address to differ between the procedures, probably because of where each one starts writing. The plain procedure reports 6144 (0x1800) ending in "\n", and the extended one reports 2048 (0x800) ending in "\r\n". The result must be kStatusCompareFailed.

For retries, the new `RetryLines` overloads let the extended procedure log the offset within the code instead of the flash address. To hit a specific block without guessing transfer numbers, I first run a clean download on a fresh camera. I scan its log for the third 4096-byte transfer on selector 15 with the relevant query, using SET_CUR for writes and GET_CUR for reads. That is the code block at 0x1000. A second camera then fails that one transfer with an I/O error, not permanently. The download must still succeed. It must log "write 4096 fail, retry.." with "retry write 4096 ok", or "read sector 4096 fail, retry.." with "read write sector 4096 ok", each once and ending in CR LF. The image must be intact at kSlot1.

The other fixture's new `moduleCamera` helper and its bootloader-only test are separate from this file. Here I only need the worn-flash header included, and nothing else has to change for these tests to compile.